The tool now keeps a service record of what a technician does to a fitting: operating data reads, error history reads and clears, and settings reads and writes. A firmware download, the most invasive of these actions, still leaves no trace in that record. Programming a unit should add an entry that names the image file used, the unit's software version before the download, and the version it reports afterwards when it answers. The entry should carry the result and any error text, so the unit's service history stays complete and a failed or unconfirmed download can be traced later.

Today `StartProgramming` asks for confirmation, disables Start, clears `m_strChosenPath`, and runs `Program` as a two-step job sequence. It then emits `ImageWritten` and reports how the download ended. `Program` keeps the identity before the download and the identity after it as locals, so the caller never learns which unit was programmed or what version it came up with. The chosen file path is thrown away before the job even starts. Nothing a record needs is left once the job returns.

The two identities have to outlive `Program`. Adding two more out-parameters would work, but `Program` already has a long list. I'd rather group before, after and a flag saying whether the unit answered after the download into one small struct that the caller owns and passes in by reference. Inside `Program`, `before` and `after` become references into that struct, so the identification after the download and the check calls stay as they are. I set the answered flag only once the identification after the download has succeeded, right before `CheckProgrammedFitting`. Without that flag, a half-filled `after` could be taken for the new version. The path comes out of the member with `std::exchange`, so the member is still cleared (Start still waits for a new choice) and the value stays available for the record.

I write the entry on the UI thread after `Jobs().Run` returns, not inside `Program`. `Program` runs on the job's worker, and the recorder is the same one the other pages use after their own jobs. It goes inside the sequence block, before `ImageWritten` is emitted and the end is reported, so the record follows the job result directly. Asking for the technician once has to happen before the job, because it may need user input, and nothing can interrupt the sequence. I put that call after the confirmation, so a declined download asks nothing and records nothing.

Edge cases. If the first identification fails, no unit has answered, and `before.strArticleNumber` stays empty. Then I skip the record, because there is no unit to file it under. I'm assuming the article number is left empty on failure, which still needs a check against `IdentifyFitting`. If the download or the re-identification fails, the entry still goes in with the before-version, an empty after-version, and the failing result and error. If the version check fails, the unit did answer, so the after-version is recorded next to the failing result. That mismatch is exactly what a reviewer would want to see.

Elsewhere, the header has to declare the struct and the new `RecordDownload` and pick up the identity type's header. This file also needs the recorder and service-recording includes and `<utility>` for `std::exchange`. The item builder for a firmware download, taking the path and both versions, probably lives with the other item builders and needs adding or checking there.

A test should confirm four things. A declined confirmation records nothing. A failed first identification records nothing. A failed download records the before-version with an empty after-version and the error. A successful or mismatching download records the path, both versions and the result. It should also confirm that Start is still disabled and the path cleared after every outcome.